Drawing balloons costs more than it should. For every cell of every balloon, every frame, the body renderer decides whether the cell sits on the outline by looking at its four neighbours in the silhouette. It also repeats the light, shade and gloss threshold tests on the horizontal coordinate. For the still designs the silhouette never changes between frames, and those thresholds depend only on the grid column, so the same answers are worked out again and again. The body pass should do less per-cell work, and the rendered pixels must stay exactly as they are today.

Today `still_mask_for` builds and caches one silhouette per still design and scale: `fill_mask` at t = 0, then a copy of `M.in` into `S.in` as 0/1. `draw_body` then does two things for each cell. For designs that are neither ghost nor flower, it sets `edge` from `n == 0` or from any of the four neighbours `in(n, j±1)` or `in(n±1, j)` being outside. It also compares the float `u` against 0.55, -0.62 and -0.3 to choose `shade`, `lit` and `glossy`. The still-mask answer is fixed once the mask is cached. `u` is `(j - b - 1) / (b + 0.5)`, so it is a function of the column alone and the three tests give the same result on every row.

I want to do that work once, where its inputs are fixed. For outlines, I fold the test into the cached mask: inside cells that have an outside neighbour get the value 2 instead of 1. Then the coded path in `draw_body` needs one load and a compare against 2. I compute this from `M.in`, which is still pure 0/1, and write into `S.in`, so marking a cell never changes how its neighbours are judged. I loop over rows `0..cc-1` and columns `0..2*bb+2`, the same grid `draw_body` walks. Lookups at n = -1 or j = -1 land in the padding row and column of the mask, which I expect to be zero, so cells on the border count as edges, as they do now. `n == 0` stays forced to edge in the draw loop just as before.

I could have kept a separate outline array next to the silhouette. I could also have cached edges for the ghost and flower paths, but those masks move with `t`, so caching only helps the still designs. Storing the marker in the same byte adds no memory and needs no second pointer. The risk is that anything reading a still mask's `in` and comparing with `== 1` would now miss outline cells. I have to check that `in()` in `draw_body` and the silhouette tests mentioned near `still_mask` treat any nonzero value as inside. Callers of `still_mask_for` elsewhere need the same check.

For shading, `draw_balloon` already fills `U[j]` per column. I fill a `CF[j]` byte at the same time, with bit 1 for u > 0.55, bit 2 for u < -0.62 and bit 4 for -0.62 < u < -0.3. I reuse the exact same comparisons so the boundary columns behave as before. `gloss_row` still gates the gloss bit per row. `CF` is sized `MASK_W` like `U`, and only `0..cols-1` is read.

`body_args` gains the `coded` flag and the `cf` pointer. `coded` is set only when a still mask is found. On the flower and other dynamic paths it must read false. I need to confirm that `A` is value-initialised in `draw_balloon`, or set the flag explicitly in the `else` branch, because otherwise those paths would read garbage. The ghost and flower branches of the `if constexpr` chain come before the coded test, so they keep their own edge logic. Every caller that builds a `body_args` must also set `cf`.

The test I care about is pixel identity. Render every still design at each scale, including the heart's beat frames, plus the flower and other animated designs over several `t` values. Compare the framebuffer against the current output. I should pay special attention to columns where `u` sits near the thresholds, to balloons clipped at the canvas edges through `j0`/`j1`, and to the top row.